The log benchmark times one entry on a log of about 1 MB against a plain read-and-replace of the same file. That baseline assumes every entry rewrites the whole log, so it cannot show whether a write still grows with the log's size. Now a line should go to the end of the log when the file is as the program left it, and cost about what a plain append costs, on small and large logs alike. The full rewrite should still happen, and still be measured, when another program has changed the file. The bound: a write on a 10 MB log stays within twice a plain append.

Today the benchmark builds its log with a local MegabyteLog helper: formatted automatic and note entries, repeated until the content reaches 1 MB. BM_WriteLog times LogBook::WriteLog on that file and reports a megabyte per iteration as bytes processed. BM_RawReadAndReplace times ReadAll followed by ReplaceAll as the floor for any rewrite. That pairing made sense while WriteLog read the existing file, normalised it and replaced it whole on every call. It makes no sense once WriteLog appends to a file it left itself and rewrites when it kept no stamp, the stamp it kept no longer matches, or the append is refused.

So the baseline changes. The fair comparison is the file seam's own Append: the same kind of line, written at the end and not flushed, which is how the log book's lines go out. I time SystemFileSystem().Append in BM_PlainAppend with a fixed line. I run both benchmarks at 1, 10 and 100 MB. A write that still depends on log size then shows up as a slope across the sizes, which a single size cannot show. The header comment states the bound, WriteLog at 10 MB at most twice PlainAppend at 10 MB, so anyone reading the results knows what to check. BM_WriteLog stops reporting bytes processed, because an append does not touch the file's bytes.

The log book's setup matters. A freshly built LogBook has no stamp, so its first write rewrites the file. I call PurgeLog before the loop, as the program does at start-up. Purge records the stamp after its ReplaceAll, so every timed write measures the append path. Building the whole disk-backed world here would repeat code, so I use a shared DiskWorld and a LogOf(size) generator in the common benchmark header. Whether that header already offers these, or needs them added, still needs a look.

The rewrite cost still matters, because it is what a log touched by another program pays. BM_WriteLogAfterAnotherWriter appends "ander\r\n" to the file before each timed write, with timing paused. That change grows the file, so its stamp differs even within one tick of the file clock. The test skips only the same-size case on disk for exactly that reason. Each timed WriteLog then reads, normalises and replaces the whole file. Bytes processed scales with the log size here, which matches the work. This benchmark also needs its own log at each size.

Some details I check. The other writer's append goes through a plain ofstream in binary append mode, so CR LF stays as written. The plain append keeps growing its file over the iterations, but by one short line each time, which is small next to 100 MB. The Windows Append opens with FILE_SHARE_READ only, and on a failed write it truncates back to the old end before throwing. Both benchmarks therefore go through the same seam code.

The correctness belongs in tests, not here. The log book's tests should pin down three things. First, a line is appended only while the file is as the log book left it. Second, in every other case (grown, cut, emptied, rewritten with bare LF, removed) the result is byte for byte the full rewrite, both in memory and on disk. Third, a locked log is neither written nor purged, with no replace and no append counted. The benchmark only has to show that the fast path is taken and stays flat across log sizes.